The mixer's mixAll loop runs only in four lanes, even on processors with AVX2 where the rest of the engine's block loops can run in eight. This makes the master mix slower there than it needs to be. It should also follow the same runtime lane choice as the other loops, so that tests and benchmarks can switch between the two sets and compare them. The result has to stay bit-identical to summing the sources one after another, in both lane sets, including the +0 handling for silent blocks and their effect-bus sends.

Right now mixAll walks the sources in batches of sixteen. For each source it builds a local Prepared record holding the block pointer, the send-run pointer, the dry, fx and reverb levels as splatted LaneFloats, and the plusZeroSends mask. It also merges runs of silent blocks whose products are all +0 into one entry. Then, still inside the function, it sweeps the block four vectors at a time. It keeps dryBus and reverbBus in registers across the batch and writes the send runs in place. Because that sweep is written directly against the four-lane names, it can only ever be compiled one way, which is why the mixer never sees the eight-lane path.

The batching and the +0 merging don't depend on lane width, but the sweep does. So I want to separate them. A plain MixBatch struct will carry the bus pointers (dryBus, reverbBus, sendRun), a count, and a sources array of MixBatchSource holding scalar levels rather than splats. The sweep moves into a header, MixBatchLanes.h, that is compiled once per lane set by defining KETTLE_LANE_SET before including it. In this file I include it with lanes4. The lanes8 build presumably lives in a separately compiled unit built with AVX2 flags; I still need to check where that goes and that it is only built when KETTLE_WIDE_LANES is set. Keeping the levels scalar in the batch lets each lane-set instance do its own splat, and the shared batch type doesn't have to know the vector width.

I could instead template the sweep on the lane type inside this file. But the eight-lane code must be compiled with different target flags, and keeping AVX2 code out of the four-lane translation unit is what the include-per-lane-set pattern already handles, so I'll follow it. Dispatch goes through wideLanesInUse() from LaneSetChoice.h, behind #if KETTLE_WIDE_LANES. When that returns true it calls lanes8::mixBatchInLanes and continues to the next batch. Otherwise it falls through to lanes4. The `continue` is needed so a batch isn't mixed twice.

The edge cases carry over unchanged. The final batch can be partial, because end is clamped to count. A silent block only merges into the previous entry when batch.count > 0 and that entry's block is null. Selectors above 4 are still skipped before anything else. Since the sources no longer sit in an array declared inside the batch loop, I must reset batch.count to 0 at the start of every batch. The countr_zero walk over plusZeroSends moves into the lane header, so the bit include leaves this file. In the eight-lane version, blockFloats has to divide into whole runs of the wider vectors, and the static_assert in the header should check that for each lane set.

Both lane sets must give the same bits. Each lane performs one value's operations in the same order whatever its neighbours do, so the only risk is a mistake in the moved code, for example adding +0 to the wrong send run or reading the levels in the wrong order. The lane-set choice also has to be read per batch, not cached, so that useWideLanes flips take effect.

For testing, the existing MixAllGivesThePlainSumsSourceAfterSource check should run under forEachLaneSet. It should cover batch sizes 1, 3, 16 and the full count in both four and eight lanes, and memcmp the dry bus, reverb bus and send runs against the scalar source-after-source sums. The helper's comment also needs to say "lane loops" rather than job runners, now that it covers more than those.